The DAT reader can only open archives from the real disk, and the sample world writer can only write to it. Tests that need a sample world on disk therefore touch the machine, and they cannot easily check a missing archive or a path that is a directory. I want both the reader and the sample world writer to work through a file system the caller passes in, such as an in-memory one. An archive read that way must give exactly the same header, entries and file bytes as the same archive read from a real file.

Today `write_sample_world` takes only a directory and the world. It calls `std::filesystem::create_directories` and `common::write_whole_file` directly, so the sample world always ends up on the real disk. I will give it a `common::FileSystem&` to write through. Each of the four files (the portal archive, the cell archive, the spawns jsonl and the setup table) will go through the output-file path with synced durability. That way each file lands whole, and a failed write leaves the earlier file in place. The per-file error probably carries its own path. The caller already knows the directory, so I return only the underlying system error.

On the reading side, `DatDatabase::open` needs to accept a path plus a file system. I still need to check whether that overload exists or has to be written. In this test file the reference is the existing `open(bytes)` helper, which builds a database from bytes in memory. My new test writes a seeded sample world into an in-memory file system rooted at "/w", under the relative directory "world". It then opens both client_portal.dat and client_cell_1.dat through that file system. For each archive it compares the header with the bytes-based reader and checks that `file_length` equals the byte count. It also compares `sorted_entries`, requires more than 10 entries so the comparison is not trivially empty, and checks that every `get_file` returns the same bytes.

There are two edge cases to pin down with exact messages. A missing file must give a PathError with "Failed to open file at world/none.dat: No such file or directory". Opening the spawns directory must give "not a regular file", so the reader refuses directories instead of trying to read them. Other callers of `write_sample_world` probably need a look, in case they rely on a default real file system.